At startup, the main window's first paint and the user's first clicks can be held up while all the hidden pages and the tray icon are made in one go. After a "-hide" start, the tray icon, the user's only way in, waits behind every page. The window should be drawn first. The tray icon should come next. The remaining pages should then be built without ever making a click wait long.

Right now CreatePages selects the pen page and posts WM_FINISH_START to the dialog itself. FinishStart then builds the pen, map, function and about pages in one loop and adds the tray icon only after that. A posted message is taken before painting, so this whole batch probably runs ahead of the first WM_PAINT. Any input that arrives during it waits for every page. I'll drop the posted message and use a zero-interval timer, kFinishStartTimer, which WM_TIMER delivers only once nothing is posted and nothing needs painting. Each tick does one step. The first tick adds the tray icon, tracked by trayAdded_ so that it happens once. Each later tick makes the first page whose hwnd() is still null. When no page is missing, the timer is killed.

OnTimer has to dispatch the new id, and OnDestroy should kill this timer along with the preview timer. The WindowProc case for the old message goes away. The tests now wait after startup until every page's dialog item exists, for both the ordinary and the real-service fixture, so that no test touches a page that has not been made yet.